The popups only know the primary screen's width, or a fixed 1920×1080 fallback. The status bar can be dragged below the taskbar or off other monitors, and a taller symbol category can run the panel off the bottom of the screen. Each popup should stay inside the work area of the monitor it is on.

The popup helper file creates and shows popups but has no notion of screen geometry. Each caller works this out on its own. The symbol panel has a private work-area lookup that falls back to a hardcoded 1920×1080 rectangle. The status bar's drag clamps only against GetSystemMetrics(SM_CXSCREEN), so it ignores the taskbar, the vertical bounds and secondary monitors. I want one shared query next to show_popup_at that returns a screen::Area for the monitor nearest a window, plus a second one for the monitor nearest a point. The point form matters because during a drag the cursor may already be over another monitor. Both go through MonitorFromX with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and return rcWork. If that lookup fails, the fallback is the primary screen's metrics rather than a made-up size.

Callers then change over. The symbol panel drops its own lookup and re-clamps in select_category. The status bar passes the area to move_press. The status bar test should pin clamping against the reported work area in both corners, using the bar's width and height.